The main window doesn't fit in on the desktop. It has no window icon, the File menu has no way to quit and no standard quit shortcut, and a ROM file dragged from the file manager onto the window does nothing. I want the window to carry the program's icon. I want File to offer Quit under the platform's usual key, which just closes the window. I want a single dropped local file to open as if it had been chosen in the open dialog. These are basic behaviours users expect from any desktop editor.

Right now the MainWindow constructor sets the object name and title, builds controls, menus and the status line, wires events, sets tab order and fixes the window flags. It never sets an icon. CreateMenus gives File only Open with Ctrl+O, so the window can be closed only from the title bar. I'll take the icon from the shared app icon helper and call setWindowIcon next to the title. For drops I'll add a private AcceptFileDrops step in the constructor, plus drag enter, drag move and drop overrides. These accept exactly one local file that isn't a folder and refuse any other drop. Each accepted drop goes through a public OpenFile, so a dropped file becomes the dialog's file name just like an accepted choice. main can then call the same OpenFile for a file named on the command line.

For Quit I'll add a separator and a "&Quit" action with QAction::QuitRole, so macOS moves it into the application menu. Its shortcuts come from QKeySequence::keyBindings(QKeySequence::Quit). Some platforms return an empty list there, so in that case I'll fall back to Ctrl+Q rather than hard-coding it everywhere. The action connects to QWidget::close, not to qApp->quit. That way any close handling the window has still runs, and a quit from the menu behaves like clicking the title-bar close. Nothing is saved on the way out.

The header needs a quit_ member and the forward declarations for the drag and drop event types. A test should check three things. The Quit action exists under File with its object name and a non-empty shortcut, and triggering it closes the window. A drop of one file is accepted, while a drop of two files or of a folder is refused. The window icon is not null.